The main window class keeps its last rescue report, its last verification findings and the full-read switch in private members with Portuguese names. Its other private members, like the process list root, the verification copy and the copy tag, have English names. The names should read consistently inside the class and everywhere they are used. Behaviour must not change, and the public accessors front ends call must keep their current names.

Three private members carry Portuguese names while everything around them is English. `ultimoResgate_` holds the optional `RescueReport`, `ultimaVerificacao_` holds the optional `VerificationFindings`, and `leituraCompleta_` is the bool that defaults to true. Their neighbours `processListRoot_`, `verificationCopy_`, `copyTag_` and `verificationBounds_` are English, and so are the comments. I'll rename them to `lastRescue_`, `lastVerification_` and `fullReadCheck_`. I'm choosing `fullReadCheck_` over a literal "full read" because the flag decides whether the verification reads every record and blob after the validation. That is the read check the findings refer to as `readCheck`.

I'm leaving the public accessors `UltimoResgate`, `UltimaVerificacao` and `SetLeituraCompleta` as they are. Front ends and tests call them by name, so renaming them would spread the change beyond this class for no gain. Only their bodies will point at the new members. The members are also used in other source files of the class. The rescue job assigns and reads the report there, and the verification code emplaces the findings, sets their database, pushes problems and reads `ValidationFoundProblems`. Every one of those uses has to switch, or the build breaks. I should grep for the old names afterwards so none survive. Nothing should behave differently: the default for the full-read flag stays true. The existing tests of the accessors and of both jobs should pass untouched, and a clean compile is the real check here.